The preview-audio cache always says it holds nothing. Because of that, the dubbing editor cannot tell when the preview player already has the whole audio of the last preview. Cache-dependent decisions then act as if no audio were ever kept, even after a preview has fully downloaded. The cache should report truthfully whether the player currently holds that complete audio.

Right now previewAudioCacheProvider builds a placeholder PreviewAudioCache whose hasCachedAudio() returns false every time. The comment on it says it only stands in until a preview player can report what it holds. The player service now has hasCompleteAudio(), so the placeholder can go. I'll give the cache implementation a reference to AudioPlayerService, read from audioPlayerServiceProvider inside the provider factory, and forward hasCachedAudio() to m_player.hasCompleteAudio().

I'm going to the service, not to audioPlayerProvider. The notifier is auto-disposed and only exists while something watches it. The service is the long-lived holder of the audio, and the notifier's own hasCachedAudio() forwards to the service anyway. Reading the service also means the cache won't keep the notifier alive. Holding a reference assumes the service outlives this provider's value, which it probably does as a container-owned provider, but that is worth a look.

Tests, likely built on the manual-clock player fixture, should pin down three things. The cache reports false before any preview. It still reports false partway through a streamed preview. It reports true once every piece has arrived. Whether it goes back to false after a stop that disposes the source depends on the service's definition of complete audio, so I'll check that before asserting it.